The helper that parses a Prometheus-style text exposition into samples drops any sample line that ends in a timestamp, because it expects the value to be the last token. Such lines are valid in the format, so the helper should accept them and still yield the sample and its value.

Samples splits the exposition on newlines and matches each line against a regular expression. The expression wants a metric name, an optional label block in braces, a single space, and then one non-space token anchored at end of line. A line such as a name, a value and then a trailing timestamp does not fit. The value token cannot hold a space, so the match fails and the sample is probably skipped silently. Any check relying on these samples would then miss series that carry timestamps.

I would rather not loosen the value token to take the rest of the line. That would fold the timestamp into the value text and break its conversion. Instead I allow an optional trailing group of a space and an integer that may be negative, after the value. The value stays the third capture, so code reading the name, labels and value should not need to change, though it is worth checking that nothing reads a capture past the third. The greedy label group still reaches the last closing brace, which is unchanged. A test should feed lines with and without a timestamp and assert that both parse with the correct value, and that the timestamp does not leak into it.